Today the generated XDR code for sized arrays checks decoded counts only through one global switch. That switch is on only while an argument record's routine is written. A struct routine cannot check one array's size against members it decoded earlier. A string's length cannot be checked against the bytes that arrived. A bounded reply cannot be limited to the room the caller's buffer was given. Counts are also taken from data without 64-bit care. We want every array member's decoding checked against what actually arrived and what the caller allowed.

Right now the header exposes a global int, checkDecodedCounts. When it is set, the sized-array XDR code refuses an array that decodes fewer elements than its size says. It is set only while argument-record routines are generated, because there the size variables are always decoded first. That all-or-nothing flag cannot express what a struct routine really knows. Which size variables have been decoded depends on the member's position in the routine. The result-record code also needs to pass the caller's buffer room as an extra limit, and a global flag has no place to carry that.

So I'm replacing the flag with an explicit per-array options struct, arrayCoding. It holds a pointer to the symbolSet of members coded before this one, where null means only a size made of the array's own data is checked. It also holds a countLimit text, a 64-bit size, with empty meaning no limit. arrayXdrBlock takes that struct. memberXdrCode builds it for struct members from the members already coded. readsOwnData spots expressions that name `this`, like strlen(*this)+1, so a string can be checked for its terminator before anything measures it. arraySizeValue and arrayBoundValue give the count and bound as 64-bit texts through expression::sizeCodeText, with the same fallbacks as sizeText and maxsizeText. xdrHelpersText supplies the static helper block, guarded on its own, that this code calls.

Callers of the old flag need a look, and the argument-record writer probably should pass codedBefore instead. The bounded-reply file uses readsOwnData, because the caller has not filled the array's own data. Edge cases: a variable-length string of count 0 decodes as an empty string. Elements that own memory need the size to equal the count, not just not exceed it, because freeing walks the size. Tests should pin the exact emitted text. That includes the count being taken from the data in 64 bits only when encoding, with a count above the bound refused.